The presence board test still builds against the old flat service layout. It includes a single store header and drives everything through one monolithic Store object that does users, presence and live state. The service is being split into areas: auth, bus, store, routes and demo. Database access is now spread across focused helpers, and PresenceBoard is constructed from a database handle. The test needs to compile and exercise the same ageing rules (active, away with "ago" text, gone) against the reorganised code, so that coverage of the presence list is not lost.

Right now the fixture opens a SQLite engine, migrates it and wraps it in a Store. Its seen() helper calls ensure_user, upsert_presence and set_live on that Store. Those entry points are going away. Creating users moves to Accounts. Presence rows and live flags move to PresenceStore, with upsert, remove, set_live and the session calls. PresenceBoard now takes a Database& and keeps its own PresenceStore. The route handlers and the demo builders are already written this way, so the test is the remaining caller of the old API.

The fixture will hold a std::unique_ptr<Database> built from the migrated engine. seen() will create short-lived Accounts(*store_) and PresenceStore(*store_) wrappers for each call. The routes do the same with deps.db, so the wrappers are probably just thin views over the database and cheap to construct. I'll keep the member name store_ so the test bodies that pass it to PresenceBoard don't change. The includes move to the new paths: bus/event_bus.h, store/database.h, auth/accounts.h, and the board's own header under routes/. I'll list the header under test first so it has to compile on its own.

The behaviour under test stays the same. Rows are seeded with a backdated updated_at, a tokens_in metadata field and an optional live room. The assertions on the active, away and gone buckets should pass unchanged. If they don't, that means the split changed semantics, for example upsert no longer writing updated_at as given, or set_live needing the presence row to exist first. This test is the thing that should catch that.